When the provider's login does not go through, nothing outside the login prompt learns why. Today the asking ends in a plain yes or no. The command-line run prints its own line from inside the remembered-account prompt, and the window learns nothing beyond a refusal. A run should be able to say at its end why the provider's charts and spots were skipped. The reason is one of these: the account was refused, the user cancelled the login, or no account was remembered.

The login prompt's askForLogin and the session's askOnce and ask all return a bool, so a refusal, a closed login window and a missing account all collapse into false. The only place the reason is told is RememberedAccountPrompt in the terminal run. It builds a message from the Reason and reports it on the spot, through a callback that it is handed only for that purpose. That ties the wording to the prompt and leaves the window and any closing summary with nothing to go on.

I'll replace the bool with a small outcome enum: accepted, refused, cancelled, or no account. A refusal also covers the case where the provider could not be asked at all. ProviderSession gets a signal that carries the outcome once CheckQuellanlogin has an answer, so a run report can listen to it instead of the prompt printing. When nobody may be asked, both m_askNobody in the session and the remembered-account prompt have to map the Reason the same way: NoAccount stays NoAccount and anything else counts as Refused. So that mapping goes in one inline function next to the enum, not duplicated in both places. The window prompt keeps its window open until an account is accepted, so it only ever yields Accepted or Cancelled. If the session dies during the request, askOnce returns Cancelled, but CheckQuellanlogin itself then still returns false without emitting.

The terminal prompt drops its report callback and its texts; the terminal run's closing summary should carry the reason instead. Tests should pin these down. The no-account and refused paths give the matching outcome both with m_askNobody set and through the remembered prompt. A cancelled window gives Cancelled. The signal fires exactly once per ask, never for the session that already logged in, and never after the session is gone.